Two work screens, TfPriSinchung and TfPri0050, each build and hold their own copy of the same exam-letter inputs: division, exam date, time, place, number and attire. Every change to that group has to be made twice, and the two screens can drift apart. The group should be defined once and reused by both screens, with each screen's behaviour kept as it is today.

Today TfPriSinchung keeps six raw member pointers for the exam details: Kit::DivisionCombo division_, Kit::DateField examDate_, QTimeEdit time_, and the Kit::TextField members place_, number_ and attire_. TfPri0050 declares the same six members. Each screen probably also repeats the code that creates, lays out and reads those widgets. I want a single ExamLetterFields struct that owns the group. Each screen holds it through a std::unique_ptr, forward-declared in the header. That keeps Qt widget headers out of the header and lets me drop the forward declarations for QTimeEdit, DateField, DivisionCombo and TextField. I prefer this to a shared base class, because the two screens differ in their row types and other inputs.

A unique_ptr to an incomplete type needs the destructor defined where the struct is complete, so I declare ~TfPriSinchung() override and define it in the source file, probably as a default. TfPri0050 needs the same. Every use of division_, examDate_ and the rest in both sources has to go through exam_, and the widgets must still be parented into each screen's layout. A test should check that both screens still produce the same letter data, time and dates included, from the same inputs.